Reading a profile or INI file takes more memory and copying than it should. Each chunk is read into a temporary buffer and then appended to the result, so every byte is copied twice, and a file that grows during the read can make the string's storage balloon. There is also no way to read a file that is already open, such as one held under its lock, with the same size limit and error handling. I want an open file read from its start straight into one string sized to the file, with the size limit still enforced.

Today `readFileBytes` opens the path, checks `st_size` against `maxSize`, reserves that much, and then loops `read` into a 64 KiB stack buffer, appending each chunk. Every error path calls `::close` itself and throws, and the loop only works on a descriptor it opened. Code that already holds a descriptor, probably the locked-file path, cannot use it. That is why I am splitting the read loop out into `readDescriptor(fd, maxSize, bytes)`. It returns 0, the read's errno, or `EFBIG`. `readFileBytes` then closes once and maps `EFBIG` to `tooLarge()` and anything else to `failure(strerror)`.

Inside, I size the string from `fstat`, but only when the size is positive and within `maxSize`. I allocate one byte more than that, so a file that grew since the stat gets noticed instead of silently truncated. Data goes straight into the string with `pread` at offset `have`, so the descriptor's current position does not matter and the read always starts at byte 0. When the string fills up, it grows by doubling plus 64 KiB, capped at `maxSize + 1`. That cap means the overflow check `have > maxSize` can still fire, while memory never goes much past the limit. At end of file I shrink the string to `have`. `EINTR` is retried. I am not using `reserve` plus `append`, because that keeps the extra copy and lets capacity double past the real size.

Tests should pin down these cases: an empty file; a file of exactly `maxSize` bytes succeeding; one byte more yielding `EFBIG` and `tooLarge`; a descriptor whose offset is not at zero still reading from the start; and a file larger than its stat size still being read whole.